On a second workstation that shares the database but lacks the installation key file, only choosing the active certificate explains what is wrong. Every other use of the certificate misleads the user. Consulting SEFAZ, manifesting a note and "Status Server" report that the password is wrong, that signing failed, or that the certificate could not be read. The user then retypes a password that is actually correct. Every one of these actions should say plainly that chave-instalacao.key must be copied. None of them should blame the password or change the note's manifestation state.

On this workstation the stored certificate password cannot be read, because the key file is missing. An existing test already pins the case where choosing the active certificate with SetCertificadoAtivo shows "Copie o arquivo chave-instalacao.key". The other paths do not get that treatment. TPesquisasXML::StatusServidor posts the config and then asks only TProcessosXML::CertificadoConfigurado, throwing kNenhumCertificado if it fails. Otherwise it goes straight to the web service. When the certificate is configured but its password cannot be decrypted, the call proceeds with an empty password. Whatever fails underneath then surfaces as a password, signing or certificate-reading error.

The cause is that the precondition is a plain yes/no check, so the caller can only choose a generic message. Rather than adding a second check next to each call, I want one query that returns the reason the certificate cannot be used, or an empty string when it can. StatusServidor then throws that reason directly. The consultation and manifestation paths probably need the same guard before they touch the certificate, and I still need to check where each one loads it. A single reason-returning function keeps the wording in one place. That way the "no certificate" case and the "key file missing" case can't drift apart. A related message also changes in another test: the one for a missing ICP-Brasil chain now leads with copying the server's Certificate Authority certificate, names the AC folder and asks for a restart. I'll update that expectation alongside.

The new test should cover each use separately and record which one failed, so I'll run them in a table under SCOPED_TRACE. Before each use I clear ListBoxError so an earlier message cannot satisfy a later check. For Manifestar Nota there has to be a row to act on. I insert an xmlnfe record with MANIFESTADA 0, make sure TBXmlDfe on station B is open with exactly one record, and click the button. After all uses, MANIFESTADA must still be 0, so the failed attempt does not mark the note as manifested.

For each use the test asserts two things. The messages contain the copy-the-key-file text. Neither the messages nor Memo1 mention "senha está errada", "Falha ao assinar" or "Erro ao ler informações do Certificado", since the consultation writes its memo as well. "Status Server" reports through a message box instead of the list. So the test opens CardConfiguracao, clicks btnStatusServer, collects the QMessageBox children and closes them. It expects exactly one box, which names the file and carries none of the wrong-password wording.